MACD (with and without its signal line) and RSI are slower on long charts than they should be. Their vectorised paths work four bars at a time, so each step waits on the previous step's smoothing or running sum, and the processor sits mostly idle. On large charts, memory access adds further stalls. I want both studies to compute noticeably faster over long bar series while producing the same values. That includes the first-value positions, the MISSING_VALUE lead-in and RSI's fallback of 50. Partial final groups and restarts must keep working, since these studies run on every chart update.

Today macd and rsi hand study_run4 a scalar step and a four-wide step. In MACD the four-wide step gathers four prices, scales them by a and b, and runs study_decay4 for the fast and slow averages. It subtracts them and, with SIGNAL, scales by c and runs the signal decay before storing. RSI uses price_ahead to get each bar's price, the one before it, and the prices entering and leaving the window. It builds up/down changes and makes them running sums with study_prefix4, carrying st.up and st.down. It then masks negatives, divides, and picks 50 where nothing moved. Each group of four depends on the state the previous group left, so the loop is one long serial chain with little independent work per link.

I plan to move both studies onto the 16-bar block machinery from studylib/ferlume_block.h: run16, block16, decay16, sum16, block_gather and block_store. The wide step then gets a chunk of up to CHUNK blocks, with nb blocks and mlast bars in the last one. Within a chunk I split the work into phases. First I gather and do the arithmetic that depends on nothing, for every block. Then I run each recurrence across all the blocks in order. Last come the masking, division and stores. Ordering the work this way lets neighbouring blocks' independent arithmetic overlap the dependent chains. For MACD I run fast and slow over every block before any signal.run, and signal.run still sees the blocks in order, so the carried state stays correct. I could simply widen the existing four-wide step, but that keeps every step's arithmetic waiting behind the previous recurrence. Processing a whole chunk phase by phase is what breaks the serial chain.

A block16 holds four rows, and row j takes every fourth bar starting at at + j. For RSI the bar before row j's bars is therefore row (j + 3) & 3. For row 0, that row must be shifted by one with price(at - 1), and likewise with price(at - n - 1) for the leaving side. This replaces price_ahead here. I still need to check whether anything else uses price_ahead before deciding its fate. Because rows stride by four, hardware prefetching on long charts probably does not follow them. So I add a small study_prefetch_bars that issues __builtin_prefetch a cache line at a time for bars two chunks ahead. It is only a hint, and bars past the end are never read.

On edge cases: the block start from now rounds up to a multiple of 16 rather than 4. Bars before it go through the scalar step, so the MACD seeds, the first value and RSI's first window stay scalar. For RSI, from is at least n + 1, so at - n - 1 is never negative. The last block of a chunk may be partial, so gathers and stores use mlast there and 16 elsewhere. The decay and sum helpers must presumably respect that count as well. I should confirm that decay16 and sum16 leave the carried state at the last real bar and not at padding.

The new helpers and CHUNK come from the block header. run16's contract still needs a look: how it splits a range into chunks, and how it hands off between the scalar and wide steps around restarts.

Tests should compare the scalar path against the block path for both MACD variants and RSI. They should cover chart lengths that are not multiples of 16 or of a full chunk, small and large periods (including windows near the block size), restarts from several positions, and every price type. RSI needs stretches of unchanged prices to exercise the 50 fallback and the clamping of negative sums. Summation order within sum16 may differ from the old prefix, so a tight tolerance rather than bitwise equality may be needed.